When the management server rejects the user name or password, the client doesn't clearly tell the user why, and the connection can be left hanging as a tunnel that does nothing. What's wanted is a plain message, "The management server refused the user name or password", and a stop of the connection. That way the window returns to a sign-in the user can act on.

Today, when the profile's credential reaches the management server at sign-in and the server refuses it, the refusal is not surfaced as a readable reason on the GUI's error path. The connection is probably left up in the connected state, so the user sees a live-looking tunnel instead of a prompt to retry. I want a refused login to do two things: report the exact text "The management server refused the user name or password" through gui._gotError, and request a stop action so the window falls back to its sign-in form. I'd rather drive a stop from the refusal than only show an error and leave the user to disconnect by hand, because a refused credential can never succeed on its own.

The test in the api manager suite pins down the behaviour. It supplies demo/wrong as a user/password credential and marks the simulator's action log. It then emits StateConnected and expects exactly one gui._gotError whose second argument is that message. It also expects "stop" among the actions after the mark. Waiting with a timeout covers the asynchronous login request. The existing proxy test that checks the login body stays as it is.